Many UIKit-style and PDF objects are only valid on the main thread, but today nothing enforces this. Calls from background threads, such as reading a scene's windows or its key window, pass silently and can corrupt state. Misuse should fail loudly at the call site.

Right now UIWindowScene::windows() walks windows_, locks each weak pointer and collects the live ones. keyWindow() then iterates that result looking for isKeyWindow(). Neither method checks which thread it runs on. windows_ is plain mutable state that UIWindow::setWindowScene and makeKeyAndVisible also touch, so a background caller could race with main-thread mutation. I want a main-thread assertion at the top of both methods. The same guard is going into UIWindow, UIApplication, the PDF classes and others, using the shared foundation ThreadCheck header, so this file follows that pattern.

keyWindow() calls windows(), which means the check runs twice on that path. That is harmless and keeps each public entry point guarded on its own. I am not adding a mutex. The contract is main-thread-only, and a lock would hide misuse rather than expose it. The addWindow and removeWindow helpers in this file probably need the same guard, so I will check them. A test should confirm that windows() and keyWindow() work normally on the main thread, and that calling either from another thread trips the assertion.